On the splash window, the two small pictures that slide around can pass over the "OK" button. While one of them is on top of it, a click on "OK" goes to the picture and nothing happens, so the player has to wait and click again. A click on "OK" should always dismiss the splash, wherever the pictures happen to be.

In FrmSplash the labels Im2 and Im3 are created after the OK button (Command1), so they sit above it in stacking order. When the timer moves one of them across the button, the label takes the mouse press and the button never emits clicked. The fix belongs in FrmSplash: call ok->raise() once the pictures exist, so the button stays on top and the pictures slide under it. I could stop the pictures from taking mouse input instead, but the pictures would then visibly cover the button while it still works, and raising it is a single line that keeps the button readable.

This test file needs a test that waits for the awkward moment rather than faking it. I show the splash and poll every couple of milliseconds, up to 3000 ms, until one of the pictures overlaps the button by more than 4 pixels each way. I record that overlap, click its centre mapped into the splash window, and expect exactly one emission of FrmSplash::finished. A picture rests on each spot only briefly, so the polling has to be fine-grained. If the overlap stays empty, the test should fail on that check rather than clicking blindly. The loop uses std::any_of over both pictures, so algorithm needs including.